When a logo batch includes an ONVIF camera, the tool treats it like any other device. It tries to burn the logo package into the camera, which would take the package for firmware, and it may build the package from that camera. ONVIF devices should instead be marked "Not supported over ONVIF". They should count as neither success nor failure, and the other devices should still burn normally.

Today `burnDevice` goes straight from the cancel check into the oemid step and the burn, and it has no idea of the device's protocol. In `logoPlan`, once the session is up, it reports "Login Success" and then acts on `made.outcome`, so the package can come from whatever row is first, camera included. The fix I want is an early `DeviceProtocol::isOnvif(record)` check in both places. Each reports `StatusOutcome::Unsupported` with `DeviceProtocol::notSupportedText()`. In the plan path the check logs the session out and marks the device done before returning false, so that row never becomes the package source. I have to move the `logout` lambda above the new check so it can be used there. In `burnDevice` the check calls `stop()` but returns true, because skipping a camera is not a failure.

The row probe in other files gets a matching `Probe::NotSupported` outcome that turns app links off. The test should put the camera in the first row and check several things. Its status should read "Not supported over ONVIF" with the Unsupported outcome. The other two devices should show "Upgrade Success". `selectFailed` should be empty. The camera should receive zero upgrade calls.